The UI code still uses the old control names: the piece hit targets are called pLabel and PieceLabel, and the progress box is named pbSelectProgress. These names say nothing about what the controls do. Rename them to descriptive names, so the window code and its tests read clearly and findChild lookups use meaningful names.

In the widgets header, PieceLabel is a transparent, captionless QWidget that lies over a piece sprite and forwards press, drag, release and double-click to callbacks. It is called a label, and its object name is "pLabel(n)", although it is not a label. The comment on ProgressBox names "pbSelectProgress" and "spFill", which tells a reader nothing about what the box shows. I am renaming the class to PieceHitTarget, its constructor with it, and the documented object name to HitTarget(i). I am rewording the ProgressBox comment to say it shows the progress of the computer's choice. The class names stay simple and the behaviour is unchanged; only names and comments move.

Elsewhere, the implementation file must change its object names to "HitTarget(%1)" and "ComputerProgress". The main window's pLabel accessor becomes HitTarget. The test helpers and window tests that cast to the class or look up these object names must follow. Any other callers or lookups by the old strings probably need a search. The tests should pin the new object names through findChild, and check that qobject_cast to PieceHitTarget still skips the hit targets in the overlap check.